The snapshot benchmarks still treat a match as three loose pieces: two boards and a queue. They capture and restore those through a separate snapshot routine, and they reach into global preferences and the global sound switch. Match state now has to be a single self-contained value, so that rollback, the simulator and online play can copy a whole match and get every piece, including the round counter and random generator. The benchmarks should measure that real operation and build their matches the same way the simulator and tests do. They should also report a byte count that reflects what a snapshot actually holds.

Right now BenchMatch wires MatchFlow to table.left(), table.right() and table.queue() separately. It picks the rule set by casting an int into config.ruleSet, and applySimSettings writes difficulty and group sizes into the global prefs. The snapshot benchmark calls captureMatch and restoreMatch from the online MatchSnapshot header and reports sizeof(MatchSnapshot). The rollback benchmark also switches Board sound output off and back on around its loop. Once the sim table holds one MatchState, and MatchFlow takes that state plus a screen, all of this is out of date. Keeping a parallel snapshot type would mean two definitions of "the match" that could drift apart, for example when roundIndex or the random generator move into the state.

So I'll have the benchmark use table.state() directly. Capturing is plain assignment into a MatchState, and restoring is assignment back. The rule settings come from simRules(command) into config.rules, the same path the test and the simulator use. applySimSettings still has to be called, because it seeds KRandom and installs the round seed source. I drop the setSoundOutput calls. The online match no longer touches that switch in its destructor either, which suggests sound is no longer a concern during replayed frames. That is worth confirming in Board before relying on it.

The byte counter needs care. MatchState probably holds the queue's pairs out of line, so sizeof alone understates a snapshot. I add snapshot.queue.count() * sizeof(FallingPair), read after the loop so the snapshot is filled in. The ring of nine MatchState values starts default-constructed, as the old snapshots did, so the first restore loads an empty state. It would be worth confirming that stepping from it is harmless. Correctness is covered elsewhere by the restore test, which runs 500 frames, restores, and checks that every frame's trace line and checksum match. The benchmark only needs to compile and run for rule sets 0 to 2.